The arrangement-search benchmark compares a search through the form against one floor only: a bare generator that stores every word in one buffer. The found list now only counts its words and makes them again from the letters when it is read, so that floor no longer says what the search costs at least. I want a second figure for how fast the words can merely be made, with the search's time given as a multiple of it. I also want saving such a search's words to a file measured against saving the same words already stored, because saving is where regeneration now costs.

Today BM_Search sets up a MemoryHost and frmMain, applies the shorter and output switches, and runs btnFind through AgainstFloor against Floor, a bare in-place generator. Floor writes every word, in search order, into one character buffer that is sized once and kept between searches. The counters report the words found and bytes per word from strParts' capacity. That floor is what storing the words costs at least. Now that the found list only counts its words and makes them again on demand, the search stores almost nothing, so the storing floor is no longer a lower bound on the search's time.

The bound I need is making the words without writing them anywhere. I plan to keep the same recursive walk as Floor (swap into place, recurse, rotate back at the end so the caller sees the letters in their original order again) but have it only add up what it would report. For each emitted word it adds the word's last byte plus its length. Shorter words count when shorter is set and placed is above zero, and the full word counts at the leaf where one letter remains. Returning the sum and passing it to DoNotOptimize stops the compiler from dropping the walk, which a walk with no output would otherwise invite. I time it with FastestMs over 5 runs on a fresh "abcdefghij" each time and report walk_ms and x_walk, which is the search's ms counter divided by walk_ms. I keep Floor and AgainstFloor as they are, so the storing comparison still holds and I only add a number.

I considered turning Floor itself into the counting variant. I decided against it because the storage floor still answers a real question: what keeping the words would cost if someone wanted them kept. Both floors belong beside each other.

Saving is where regeneration shows up, because writing the file now means making the words again as they are read. I plan a second benchmark that runs one search with shorter on and text output off, and a second, independent form doing the same search whose strParts is materialised into stored words. Both go through WriteWordFile to one file under /tmp, with AgainstFloor taking the regenerating list as the measured side and the stored list as the floor. The write and the flush to disk fall on both sides, so the difference is regeneration. A non-empty return from WriteWordFile means an error, so I call SkipWithError instead of reporting a bogus time. I fix iterations at 5 because each save is roughly 98.6 MB, and I remove the file afterwards.

This leans on other pieces that I need to check. Materialise on the found list has to exist, and so do WriteWordFile in files/OutputFile.h and FastestMs in bench/Floor.h. The file needs cstdio for std::remove and string for the path. The bytes_per_word counter may now read near zero, which is probably correct for a list that only counts.

For tests, the point to pin down is that a file saved from the regenerating list is byte-for-byte the same as one saved from the materialised list, and that its word count equals lngFound. The walk's shorter and full-length reporting should also match Floor's word count, so that both floors are measured over the same work.